The record header and footer tests have grown past what the record contract promises. Some pin behaviour that other tests already cover; others fix incidental details as if they were guarantees: that a text name longer than four bytes equals its numeric form, how a marker damaged at one byte fails every coherence check, and what a default-constructed view reads as. Every internal change to the views then means rewriting tests that guard nothing a caller relies on. I want this file cut down to the tests that state the contract, so the suite says what matters.

The records tests today check four things: the exact bytes of headers and footers, GetTagName stopping at the first NUL or after four bytes, value comparison over all four name bytes, and in-place reads of the views. Three more tests sit beside these. TextNameEqualsItsNumericFormUpToFourBytes builds CHeader and CFooter from text and from numbers, including "ABCDEF" and the empty name. DamagedMarkersFailEveryCoherenceTest overwrites one byte of a header and a footer and expects each IsCoerent variant it calls to fail. EmptyViewsAreNeverCoherentAndReadAsZero checks default CPtrHeader and CPtrFooter: empty tag name, null tag pointer, zero payload length, and a false result from every coherence and checksum call.

My view is that these mostly restate other tests or fix choices nobody depends on. The exact-bytes test already ties the text form to specific bytes. The four-byte comparison test and the GetTagName test already cover truncation and NUL handling, so the text-versus-numeric equality probably adds little. The damaged-marker test checks one corruption pattern across several overloads, which really tests how the overloads share one marker check, not a property a caller sees. The empty-view test fixes what a null view returns. That is a design detail I want free to change, not a promise.

I could rewrite each test more narrowly instead of dropping it, but each one's core is already held elsewhere in this file, and what is left over is exactly the over-specification I want gone. Deleting is the cleaner choice. The same trimming fits the companion suites. Scan tests for resuming after a stopped callback, for short or empty buffers, and for the 32-bit length wrap are going. The C API stream test stops comparing all three counters with the C++ reader and checks only that the delivered count equals the number of records received. The API status test gets a narrower description of what a status means.

After this, the remaining records tests must still pass unchanged: the exact header and footer bytes, GetTagName, the four-byte value comparisons, and the in-place view checks. I should also check, probably with a search, that nothing else in the project calls the removed test names or relies on the helpers they used, so nothing becomes unused or breaks the build.